The test-side floating-point model that mirrors the geometry kernels is out of step with the project's formatting rules. Several lines run past the column limit: short one-line function bodies, long signatures, the arc-cosine coefficient table and multi-element initializers. There is also an `if`/`else` written with each branch on the same line as its condition. Formatting this source, along with the related headers and kernel sources, should leave it unchanged. That keeps reviews focused on real changes rather than whitespace. Behaviour, including every bit of every computed float, must stay exactly the same.

This file holds a scalar model of the geometry kernels. `Arith` chooses between fused and unfused multiply-adds and between 12- and 14-bit estimates. `acosModel` evaluates the same eleven coefficients the kernels use, and `cornerCosine`, `cornerAngle` and `modelTangents` reproduce the tangent-frame arithmetic step by step. None of that logic needs to change. The problem is only layout. A handful of lines go past the column width the rest of the code is wrapped to, which looks like about 100 characters judging by where the neighbouring sources break. The `m <= small` test also puts the `if` and `else` branches on their own condition lines.

The fix is to match what the project's formatter, probably clang-format, would produce. Each offending spot gets the layout the formatter would choose.
- `Arith::remove`, `Arith::mulAdd`, `sameFloat` and `arith` move their bodies onto a second line, or break the `||` expression, rather than sitting on one over-long line.
- `cornerCosine` and `cornerAngle` wrap their parameter lists, with the continuation aligned under the first parameter.
- The coefficient table in `acosModel` refills as four values per row.
- The `tt` and `bb` initializers in `modelTangents` take one `diffOfProducts` per line.
- The `theta` initializer wraps after its second element.
- The fallback `if`/`else` puts each branch on its own indented line.

I prefer this over hand-tuning a different wrapping, because any other layout would just be rewritten the next time someone formats the file. Short lines that already fit stay as they are, such as the `add` lambda and the one-line `dot` calls.

The other sources in this group need the same treatment so the whole set is consistent:
- The kernel source splits `template <...>` onto its own line and rewraps its coefficient table and a long intrinsic call.
- The test header realigns the trailing comments on the `GeometryIsa` and `Arith` members.
- The curve classes move `public:` and `private:` to the left margin.
- The utility header wraps four of its one-line helpers.
- The `NormCode` struct realigns its member comments.

The main risk is touching anything that changes meaning. This model is compared bit for bit against the kernels, so even a reordered operand in a `std::fma` or a changed grouping in `(ax * bx + ay * by) + az * bz` would alter results. I need to check that only whitespace and line breaks move. In particular, the eleven hex constants in `acosModel` must keep their order when they are redistributed across rows. The kernel's `kCoefficients` table must keep the same order too, since both are indexed from 0 up to 10.

The `if`/`else` rewrite needs a look as well. Splitting `fallback = true` and the `bn = scaled(bp, A.rcp(m))` assignment onto their own lines does not change which `if` the `else` binds to, because no braces or nested conditions are involved. The dangling-else situation does not arise.

For verification there is nothing new to test behaviourally. The existing comparisons between kernels and model should pass unchanged, and bit-exact checks like `sameFloat` and the ulp checks in `nearUlps` should report identical outcomes. The useful extra check is that a dry run of the formatter over these files reports no remaining differences. That pins down that the layout now matches the configuration and that a later formatting pass will not produce churn here again.